Reading folders ahead on helper threads is meant to speed the search when folders have to come off the disk. When they are already in the cache, though, the readers start anyway and only add cost: threads, locking, and one allocation per entry name, all to fetch listings the walk could read itself in microseconds. I want read-ahead to start readers only once reads actually wait on the disk, and to add readers only while that stays true. I also want each listing to cost less, and callers such as the background walk and tests to be able to set the limits.

Today `ReadAhead` starts `firstReaders` readers at once, or one per processor and at least two when that is 0. While the walk waits on a read longer than a fixed 2 ms, it starts more, up to `mostReaders`. Nothing asks whether the reads hit the disk at all. On a warm cache every folder reads in tens of microseconds, so the readers only add lock traffic and memory. Each listing also holds a `QString` per entry. A `WalkKey` is a `std::vector<quint32>`, one allocation per folder, compared element by element. And the subfolders of a listing are added under `mutex_` through `addSubfolders`, using a handle that `read` returns through `Handle& kept`.

The fix is to decide from evidence whether reads come from the disk. A reader can tell by counting the blocks its thread read, where the platform offers that. Where it does not, a read taking 200 µs or more counts as a disk read, since a cached folder reads far faster. The block count costs a system call, so only one read in four is watched. A read that is not watched reports no answer, which is why `finish` takes a `std::optional<bool>`. I keep a running share of disk reads in 1024ths in `diskShare_`, with -1 meaning no watched read yet, and `fromDisk()` reads it. Readers start only once reads wait on the disk. The existing long-wait rule then adds more only while that still holds, and `idle_` counts readers waiting for work, which probably makes a new reader pointless while one sits idle. `full_` records that `held_` reached the listing limit. `hold` and `release` probably wrap the `held_` accounting around it. `limits_` stops being const, probably so the resolved reader count can be kept in it.

To make each listing cheaper, the names go into one shared string with an offset and a length per entry. The reader builds the subfolders' `Folder` entries itself in `foreseeSubfolders`, outside the lock, using its open reader, and `enter` takes them under the lock. That replaces passing a kept handle through `finish`. `WalkKey` becomes a `std::string` with four bytes per index, most significant first. Plain byte comparison then matches the numeric walk order, and keys for short paths probably avoid an allocation. The empty-name resize in the walk-side reader belongs to the same effort.

Edge cases need care. Pseudo listings, the search folder and a new device, are still read only where the walk asks. The first reads give no evidence, so the decision must tolerate -1. A test tree served from memory never looks like disk, which is why the limits need a switch to read ahead even from the cache. `BackgroundWalk` must accept and pass `ReadAhead::Limits`.

For tests, the equivalence test over hazards should set a per-read delay on every case and ask to read ahead even from the cache. Then the readers are exercised, and the read-ahead walk must still enter, yield and total exactly as the plain walk does. A per-case demand for more than two readers no longer fits when readers start by evidence. Summing `readersStarted()` over all cases and requiring more than zero does fit. The real-tree tests of the background walk also need the switch, with a short sleep on open, so that they still exercise the readers and still leave no thread behind.